A plain (non-mipmapped) texture load of a JPEG too large for the GL's maximum texture size still decodes the whole picture before giving up with -1. Such a load should be refused from the header alone, without spending the time and memory of a full decode.

Right now TextureManager::load reads the file and calls IjlImage::loadFromMemory, which reads the parameters and then decodes the whole image into a buffer. Only after that does it check fitsTexture when mipmaps is false. An oversized picture is therefore fully decoded and then thrown away. The mipmapped path scales any size, so only the plain path needs the size before decoding. I'll give IjlImage a way to get width and height from the library's parameter read alone. It frees the library's record on every path once it has been initialised, and returns 0 when the read fails. The loader calls it first and returns kFailed on a bad header or an oversized plain picture, and the full decode follows only if that passes.

Reading the header twice costs little compared with a needless decode. It also means a malformed header is refused before the decode is ever tried, though probably with the same result as before. The comment at the top of the IjlImage file should also mention that the parameter read turns away pictures no picture may have. For the test, the ijl test control can record reads. The plain load should make exactly one kReadImageFromMemory read when the picture fits and none when it is past GL_MAX_TEXTURE_SIZE. It should still return -1 with no GL error.